In headless mode the logger can start only one extra service next to the serial session, and today that is the MQTT publisher. We also want a web view in headless mode that shows the publisher's counters. Both services have to run together, and the periodic counter line has to report what each of them adds.

Right now runHeadless takes a single HeadlessAddOn. If it is set, the function calls it with the session and g_szSettingPath() and keeps the HeadlessExtra it returns. The extra-counters lambda captures the session and that extra's countersText and appends the latter after the slot counters, skipping empty parts. That allows one add-on at a time, so there is no way to run the publisher and a web server side by side. I'll change the function to take a vector of add-ons. Each non-empty one gets called in order and its HeadlessExtra is kept in a local vector. The counters lambda then walks that vector and adds every countersText that is set. Order matters here. The caller passes {mqtt, web}, and the web view reads the publisher through a QPointer that the mqtt add-on fills in, so the publisher has to be started before the web add-on runs.

One thing I need to watch is lifetime. The lambda now captures `added` by reference instead of copying a single std::function. That is fine only if the log never calls the counters lambda after runHeadless returns and the vector is gone, so I'll confirm that. The extras also hold their objects (extra.object), so keeping them in the vector should keep them alive for the whole run. Destruction order needs a look too: the vector's elements are probably destroyed first to last, which takes down the publisher before the web view that points at it. The QPointer should cope with that. Tests should check that a null add-on in the list is skipped, that the report joins the counters from several add-ons with "; ", and that add-ons start in the order they are given.